Several test files each open a file and read its whole contents with their own ifstream-and-stream boilerplate, written two slightly different ways. Reading a file into a string should be one shared test helper. That way the tests stay short and behave alike, and none keeps its own copy of the idiom.

Right now shippedCatalog() opens ORRELITH_RESOURCES_DIR plus "/ORVEX/catalog.json" with an ifstream, streams rdbuf into a stringstream, and decodes the result. HostProcess::messages() does the same thing with an ostringstream. The AppDelegate and SettingsPane tests use a third variant built on istreambuf_iterator. None of them checks whether the open succeeded. A missing file quietly turns into an empty string. I'll route all of these through a static TemporaryFolder::read taking a path. The test support code already has TemporaryFolder, so it's the natural home. A loose helper inside one test file would leave the others still duplicating the idiom.

ORRELITH_RESOURCES_DIR is probably a string literal, so I can join it with "/ORVEX/catalog.json" through literal concatenation instead of building a std::string. The read helper has to accept both a string and a filesystem path. One call passes the member messages_, one passes a string literal, and the others pass a path from operator/. Once the helper is in use, the fstream and sstream includes should go. HostProcess still includes sstream, and I need to check whether other code there uses it before dropping it. I should also decide how read handles an unopenable file. A test should pin down that read returns the exact bytes, trailing newlines included, because the tests search for "\n".